The shared command-line module, meant for what all three programs have in common (CLI11 parsing, help style, --help/--version, one-line errors), also carries the options of the measuring run: --source, --no-trials, --station, --metrics and the sources help paragraph. So every program that parses a command line depends on the source and metrics code, even one that has no such options. Move these run options next to the run code, with the same behaviour, help text and error messages. Then the shared module holds only what all the programs truly share.

Today this file defines `add_station_options`, `add_no_trials_flag`, `add_source_option` and `sources_help` beside the shared pieces (`in_quotes`, `add_whole_number`, `add_number`, `writable_output_folder`). Its header declares `StationOptions` and includes `metrics/listen_address.h` and `sources/source_spec.h`, and its top comment says the module also holds the options that choose the source of the bits and the raw record. The station validation uses `kMaxStationName` (100). The escaping helper `escaped` sits in the anonymous namespace, and `in_quotes` is built on it.

The trouble is a dependency. Anything that includes the shared command-line header also pulls in listen addresses and source specs, and the shared module carries knowledge of stations and the raw record that only the running programs need. The fix is to take those four functions, the `StationOptions` struct and the station length limit out of this file and put them in a run-options unit under the monitor code. Callers that register these options then include that unit. At least two callers gain an include of `monitor/run_options.h`, and they keep including `sources/source_spec.h` themselves.

The moved code still has to quote and escape exactly as it does now. The `--metrics` and `--source` validators pass the failure message through `escaped`, and the station check goes through `in_quotes`. I could write a second copy of `escaped` in the new unit, but two escapers could drift apart and make refusals look different. Instead I take `escaped` out of the anonymous namespace into `novabit` and declare it in the header with its one-line comment. `in_quotes` stays where it is, now documented as "escaped" rather than repeating the rule. `kMaxStationName` travels with the station validation, because nothing left in this file uses it. `named_option` and `number_text` stay private.

The behaviour should not change at all. That covers the `--station` refusal text ("is not a name of 1 to 100 characters without control characters"), the printable check (below 0x20 or equal to 0x7F refuses), the empty-name refusal, the `[ADDR:]PORT` and `NAME` type names, the "Station" group, and the sources paragraph with its column padding from `14 - min(size, 13)`. The lambdas capture `options` and `source` by reference, so the moved versions must keep those lifetimes. `escaped` writes `\xNN` with uppercase hex into a five-byte buffer, which holds four characters and the terminator. That stays as it is.

Other things need a look. After this, the shared header no longer includes the listen-address or source-spec headers. Any file that got `ListenAddress`, `SourceSpec`, `parse_source` or `std::optional` only through it will stop compiling, so I will build all three programs and add direct includes where needed. The header's opening comment drops its mention of source and raw-record options. Since `kSourceKinds` and `source_choices()` are now used only by the moved code, the build files may need the monitor unit to link against the sources code rather than the program code doing so.

Tests should pin down `escaped` as public behaviour. A newline becomes `\x0A`, DEL becomes `\x7F`, plain printable text passes through unchanged, and bytes at 0x80 and above are left alone. `in_quotes` should wrap that result in single quotes. For the moved options, the tests should check: a 101-character station and one with a tab are refused with the same message as before, an empty station is refused, a 100-character station is accepted, a bad `--metrics` value shows the escaped parser message, and the help output, sources paragraph included, matches what it printed before.